The uninstall view's search "clear" button has its accessible name reassigned to "Clear Search" every time it is hidden: on segment switch, when editing ends with an empty field, and when search is closed. The name should be set once, so hide paths only hide.

In segmentSelectWithIndex, controlTextDidEndEditing and closeSearchButton, each call to ui->closeSearchButton->hide() is followed by setAccessibleName(QStringLiteral("Clear Search")). The name never changes, so repeating it on every hide is redundant. It clutters the reset logic, and in controlTextDidEndEditing it is even indented out of line with its block. An accessible name is a static property of the widget. It belongs where the button is set up, probably in the form or the controller's initialisation, not in the code that toggles visibility.

I am taking all three calls out together so each hide path does only hide() and shows searchBarIcon. Before that, I still need to confirm the name is assigned once at setup. If it is not, the button would lose its label for screen readers. A test should check that closeSearchButton reports "Clear Search" as its accessible name right after construction, and that it still does after a segment switch, a close-search click, and editing that ends with an empty field.